Several places convert a linear gain or magnitude to decibels with their own 20·log10 arithmetic and a -100 dB floor. The meter drawing, the floored-decibel helper and the tone-filter level function should all share JUCE's standard conversion. That keeps the behaviour consistent and removes duplicated math.

In drawMeter the level is first clamped to at least 1e-5. That keeps log10 away from zero, and per the comment it also keeps NaN from lighting segments. The code then computes 20·log10 and clamps the result to -100 before mapping it onto the -48..0 dB scale. Elsewhere, toDecibelsFloored and toneLevelDb repeat the same pattern by hand, guarding on magnitude > 0 and taking the max with -100. juce::Decibels::gainToDecibels with a -100 floor expresses this directly. So I'm switching all three to it rather than factoring out a local helper.

In this file it needs juce_audio_basics included. I keep the jmax to 1e-5 because it is what the comment relies on for NaN. A test should check that a level of 1 lights all segments. It should also check that levels at or below 1e-5, and NaN, light none, and that a mid-scale value lands on the same segment count as before.